Key events passed to the hosted control carry a Shift argument (1 shift, 2 ctrl, 4 alt) that does not reliably follow the key state the host tracks. Modifiers the host has marked as down should appear in KeyDown and KeyUp, so that shortcuts and modified keys work the same way under the host as under the real platform.

Right now, `ControlSite::HandleMessage` builds the Shift argument for `b.KeyDown` and `b.KeyUp` from `ShiftMaskFromKeyboard()`. The platform layer already defines `GetKeyState`, which is negative while a key is down, and `SetKeyDown`, which the host uses to record key presses. The real platform ignores `SetKeyDown` and keeps its own state. `ShiftMaskFromKeyboard` probably does not read through `platform::GetKeyState`, so modifiers recorded by the host never reach the control. I will put an inline `ModifierMask` next to `GetKeyState`. It checks `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` and ORs in 1, 2 and 4. Because it lives beside `GetKeyState`, every caller reads the same source, whichever platform is built.

Both the keydown and keyup paths in `ControlSite` switch to it. Other callers of `ShiftMaskFromKeyboard`, such as mouse handlers, still need a look, and the function can go if nothing else uses it. Only the generic virtual-key codes are checked, so any left/right-specific handling depends on what `GetKeyState` reports for them. A test should set Ctrl down with `SetKeyDown` and confirm that a WM_KEYDOWN delivers Shift 2. It should confirm that all three modifiers together give 7, and that releasing them gives 0 on the following WM_KEYUP.